Decoded images hold their full 32-bit pixel arrays in memory for as long as they live, even after the renderer has put them on the GPU. Large backgrounds therefore cost their memory twice. An image decoded from a file and never modified should be able to give up its CPU pixels once uploaded. Any later read or edit must still see exactly the same pixels.

Today a BitmapData built by fromBytes decodes straight into pixels_ and keeps them until dispose. The texture cache uploads a copy and never lets the originals go. Since the encoded file is a fraction of the pixel size, I'll keep the bytes in a shared file_ and give the class a public releasePixels that the cache calls after upload. When pixels_ is empty and file_ is present, it decodes again on next use. Because that happens inside const accessors like pixels() and clone, pixels_ has to become mutable. Every path that reads or writes pixels, including the source and mask bitmaps in copyPixels, must go through the new checkPixels instead of checkUsable.

changed() drops file_. After any edit the bytes no longer describe the pixels, so releasing must return false from then on. Dispose also clears file_. The opaque-alpha fix moves into a shared decode helper, so a re-decode matches the first decode bit for bit. Releasing must not bump version, or the cache would upload again. Tests should run every read and write operation on a released image and compare the result with an unreleased twin. They should also check that made, disposed or edited bitmaps refuse to release.